The board is getting an anagram finder window, opened from its context menu or Ctrl+F. The "Vége" (end) button already closes the game's working windows in a fixed order and leaves the about and puzzle-entry windows up, but it does not close the finder yet. The finder should close along with the rest, and the test should pin that order.

Command2_Click unloads indit, betolt, permut, lista and board in that order, then brings about to the front. The existing test opens the permutator and the vocabulary window, clicks Command2, and uses the unload observer to check that exact sequence. It then checks that about and felvesz are still visible. Once kereso exists as its own FormId and is opened through board::openFinder, it has to be unloaded too. Otherwise a finder window that follows the board's tiles would outlive its board. I put it after permut and before lista so it closes with the other helper windows before the board goes.

In the test I open the finder with b.openFinder() after the two button clicks and before installing the observer, and I add FormId::kereso to the expected list in that position. The forms that must stay visible do not change. The finder's own behaviour gets tested separately, so this test only pins when it closes.